The CLI writes reports, error lines, "wrote <path>" notes and settings-warning hints straight to stdout and stderr. File paths, scenario names and error text come from user input, so stray control characters or odd bytes reach the terminal unchanged. The suggested check-settings command can also break on paths with spaces. All terminal text should go through one consistent, readable path.

Right now each command prints its own way. The stats, sweep, run and check-settings commands hand report text to std::fputs. WriteOutput, TraceOutput::Commit and the plot branches each format "wrote %s" with std::fprintf. ReportingErrors prints ErrorLine(error) raw. NoteSettingsWarnings builds its hint with %s, so a settings path containing spaces or quotes produces a command the user cannot paste back. Nothing in between looks at what a path, scenario name or exception message contains. Fixing one call site would leave the rest inconsistent.

I'll add a small shared header with one helper for printing text and one for the "wrote <path>" note, plus a word-quoting helper for the suggested command. Then every one of these call sites uses them, including the stats file. Report text needs its newlines and normal formatting kept. The JSON and CSV that WriteOutput sends to stdout should probably stay byte-exact. Tests should check that a path with a control character comes out escaped in the "wrote" note, that a path with a space is quoted in the warning hint, and that ordinary report output does not change.